Reads from devices or images larger than 2 GiB fail for no reason: any position whose low 32 bits have bit 31 set is reported as a failed seek, so whole 2 GiB bands of a large disk look unreadable. Separately, reading a sector list quietly returns zeros with a success result for entries past the device's end. Large devices should read correctly in every band, and a missing sector should be reported as a read failure, not passed off as data. Holes should stay zeros and count as success.

SeekDevice returns int32_t(uint32_t(position)), and callers such as ListReader::ReadRun and LoadFatCopy treat any negative value as failure. Whenever bit 31 of the low 32 bits is set, from 2 to 4 GiB, 6 to 8 GiB and so on, a perfectly valid position comes back negative and the read is rejected. I could make callers check only for -1, but a truncated 32-bit value is still meaningless for 64-bit offsets. So SeekDevice should return the full uint64_t position, with all-ones as the failure value. No real position can equal it, because the position must be below device.size. Every caller comparing with < 0 has to switch to comparing against that value. Besides ReadRun that includes LoadFatCopy, and I still need to search for any other callers.

In ReadSectorList, a sector that is not readable currently gets Emit(nullptr, bps) and nothing else. A hole and an entry past the end are treated alike, so the result stays OK. I'll keep the zero-filled slot so later sectors stay at their offsets. For a non-hole entry I'll record SECTOR_LIST_READ_FAILED, or SECTOR_LIST_FINAL_READ_FAILED when it is the last entry, and only if no earlier failure is already recorded. A hole stays a success. Tests should cover a hole-only list returning OK, an out-of-range entry in the middle and one at the end, and a sparse image of several GiB stamped on both sides of each 2 GiB boundary.